The `ui/` directory is a flat pile of unrelated forms, and configuration headers sit under `shell/` even though they are settings rather than shell code. Reorganize them so each header lives in a folder matching its area. Every includer, this UI test included, must build against the new locations.

This test currently includes `shell/Config.h` and six flat `ui/` headers: BrowserProgress, CgarvFileForm, EmailEditor, QtNotifier, ServiceBookCommands and WebServiceUi. The headers are moving. Config goes to `settings/`. QtNotifier is a general helper, so it goes to `ui/common`. The web-service pieces (progress, CGARV form, email editor, WebServiceUi) go to `ui/exchange`. ServiceBookCommands goes to `ui/servicebook`. The old paths will stop resolving, so each include has to be rewritten. Forwarding headers at the old paths would hide the reorganization instead of finishing it, so I am not adding them. After the rewrite I reorder the ui includes alphabetically by their new paths, which matches the include-sorting style used elsewhere.

No behaviour changes here; only paths change. The tests/support and storage includes stay as they are. Other includers also need the same rewrite, including the sources that implement these headers and the other UI tests. The build files probably need updating for the new directories too, which I still have to check. The test itself pins nothing new. It just has to compile and pass unchanged.